When saving a file that another program (an editor, viewer or antivirus scanner, say) holds open, Windows refuses to put the new contents in place. The save then fails with a permission-denied error, which sends the user looking at file rights. The failure should instead be reported as the file being in use by another program, and real permission problems should still be reported as permission problems.

WriteThroughTemporary writes the new contents to a temporary file. It tries ReplaceFileW first and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. If both fail, it takes LastError(), deletes the temporary and hands that error to FailWriting. When another process has the target open without delete sharing, Windows commonly reports an access-denied error here. That is the same code as a genuine lack of rights, so the two cases look identical to FailWriting and the user.

The error code alone cannot separate them, so I probe afterwards. I open the target with only DELETE access, full sharing and OPEN_EXISTING, and check for ERROR_SHARING_VIOLATION. A sharing violation means someone holds the file open. Any other failure, or a successful open, leaves the permission error as it is. I remap only when IsPermission(error) is true, so other errors pass through untouched. The probe has to read GetLastError immediately after CreateFileW, before the Handle closes anything.

The probe is a second look and could race with the other program closing the file. At worst the plain permission error is then reported, which is the current behaviour anyway. I still need to confirm that SharingViolation exists and that FailWriting maps it to an "in use" message. A test should hold the target open without FILE_SHARE_DELETE, save, and expect the in-use error. A read-only target or a denied directory should still give permission-denied.